While building a route on the map, a click must land exactly on a waypoint's drawn placemark to pick it. A click just beside the waypoint's point adds a free point instead. That is easy to do by mistake and frustrating. In build mode, a click close to a mark should take that mark.

Today Cliquer asks MarqueEn which waypoint's placemark is drawn at the click place, and it passes that number, or 0, to lignes.Cliquer. MarqueEn only hits the placemark's drawn area. A click a few pixels off the point therefore gives 0, and the route builder treats it as a click at sea and adds a free point. Outside build mode that strictness is fine. I don't want to loosen MarqueEn itself, because following a mark and other clicks should keep their exact behaviour.

So I'll add MarqueProche(place, portee). It goes over the marks, skips the hidden ones and those that screenCoordinates can't place on the map, and keeps the nearest one whose screen distance is at most portee, shrinking portee as it goes. It returns index+1, or 0 for none. Cliquer calls it with 10 pixels only when MarqueEn finds nothing and lignes.EnConstruction() is true. The header needs the declaration. A test should click near, but off, a mark while building and expect the mark, and it should expect a free point beyond the range.